When the Save As dialog for an export opens, a screen reader announces "Files of type" changing three times before the user can do anything. The type filter is applied only as the dialog shows, and each application empties and refills Qt's list of types, with every step announced. The dialog should already carry the chosen type's filter when it appears. Showing it should cause no further change to that list, so the reader hears the field once and not as a run of changes.

Today the options card carried by the file dialog calls its `shownRule` only from `showEvent`. That rule is how `allowOnlyTypeInPanel` ends up calling `setNameFilters` on the dialog. So the filter is set only as the dialog is being shown. Qt's `setNameFilters` clears the `fileTypeCombo` and fills it again, and each step fires an accessibility change. The reader announces the list emptying, being filled and getting a current item.

I want the filter in place before the dialog shows. The card can also run `shownRule` on `QEvent::ParentChange`, which happens when it is added to the dialog's grid layout. Then the dialog opens with the right filter. The rule still runs again in `showEvent`, and setting the filter there would repeat the noise. So `allowOnlyTypeInPanel` should call `setNameFilters` only when `nameFilters()` differs from the wanted list. Even the first real setting goes through three steps, so I will wrap it in `QVAccessibility::changeQuietly` on the combo. That should hold back events about the list and the views inside it while the change runs, then let the result be heard once. It has to run the change even when the combo cannot be found. That behaviour is pinned down in the accessibility tests alongside this.

The test here builds a non-native save dialog with other filters already set and adds the view to the dialog's grid. Before the dialog shows, it expects the filters to be exactly the JPEG entry. It then counts `currentTextChanged` on `fileTypeCombo` while the dialog shows, expects zero changes, and checks the filter is still the JPEG one afterwards.